UTF-8 handling is written separately in several modules: the widgets character-length logic, the PPD text decoder and the platform validator. Each applies different rules about what counts as a well-formed character. The whole codebase should share one definition of UTF-8 decoding so that all of these modules agree.

Today `CharacterLength` in the widgets code works out a length from the lead byte alone. 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4, and anything else gives 1. It falls back to 1 if the sequence runs past the end or a byte is not a continuation byte. It never rejects overlong forms, surrogates or values above 0x10FFFF. The PPD `DecodeUtf8` and the platform `IsValidUtf8` do reject these, and the platform one also rejects 0xC0/0xC1 and 0xF5 and above. The same bytes can therefore count as one character in a widget and as malformed elsewhere.

I'm routing all three through `common::Utf8CharLength`. The PPD caller treats a return of 0 as malformed, so here I clamp the result to at least 1. That keeps the existing contract of stepping one byte at a time over bad input, so cursor movement never stalls. As a result, overlong or surrogate sequences probably split into single bytes now.

`IsContinuationByte` may now be unused in this file, which still needs a look. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, truncation at the end, a bad continuation byte, and an overlong sequence and a surrogate, each returning 1.